Saving and loading settings should not hang or touch the wrong file. Today, if something other than a regular file (such as a named pipe) sits at the settings path, startup can block forever while reading it. Saving always writes through one fixed temporary name beside the settings file, so a link left at that name is followed and whatever it points to gets overwritten. Settings should load only from a real file and be replaced whole, without writing through links. The game's other files need the same treatment.

Right now read_settings opens settings_path() with a plain fopen in "rb" mode, which waits indefinitely if a named pipe is at that name. write_settings builds path + ".tmp", opens it with "wb", then writes, flushes, fsyncs and renames it over the real file, removing the temporary and restoring errno on failure. That fixed name is the problem: "wb" follows a link and truncates its target. The folder is also never synced after the rename, and two writers would share the same temporary file. Level files, brick textures and the score table read and write in the same way, so I am putting both halves in one shared place rather than patching each caller. open_regular_file treats a pipe, device or folder as missing. replace_file creates a uniquely named temporary exclusively, without following a link, then syncs, renames and syncs the folder. On failure it leaves the old file alone and sets errno.

Settings then need only those two calls, and unistd.h is no longer needed here. read_settings still zeroes the record and returns 0 when nothing opens. Tests should check that a pipe at the settings path makes read_settings return 0 promptly. They should also check that a link at the old ".tmp" name keeps its target unchanged after write_settings. Whatever cleans up old ".tmp" leftovers at startup still needs a look.